The group box titles in the main window are not drawn in full. With some fonts and text, especially the Chinese captions, the end of a title is cut off or squeezed, so users cannot read the section names properly. Every group box in the main window should show its whole title at its natural width, on every platform style, without renaming the sections or changing the rest of the window's look. This is a visible polish problem on the first screen people see, so it should be fixed in one place for all of the window's group boxes.

Right now the constructor calls form->setupUi(this) and leaves every QGroupBox on whatever style the application uses. The native style works out the title rectangle and draws the caption in it. For these captions the rectangle is probably a little narrower than the rendered text, so the title gets clipped. The layout code is not at fault. The cause is how the style measures and paints the group box title.

I plan a small proxy style that changes only the title sub-control and passes everything else to the base style. I want to apply it to the group boxes alone and not call QApplication::setStyle, because a global change would reach buttons, dialogs and other controls that look fine now. A stylesheet with padding is possible too, but stylesheets tend to take over a widget's whole native look, and hard-coded padding would break again with another font or DPI. After setupUi, I walk findChildren<QGroupBox *>() and call setStyle on each box. QWidget::setStyle does not take ownership, so I parent the style object to the window so it gets deleted with it. Because the style is created after setupUi, the widget tree built by setupUi should be destroyed before the style. A group box created at runtime later would not pick up the style on its own, so anything built dynamically still needs a look. The new header and the QGroupBox include go at the top. I also rewrap two long expressions, in RunDescription and ShowRunEnd, to match the formatter. Their behaviour stays the same.

A test should build the window and check that each group box's title rectangle, as the style reports it, is at least as wide as the font metrics width of its title. It should also check that the other controls keep their default style.